When a DXF file is read, any group code 5 or 105 in the HEADER section other than the one right after $HANDSEED still counts as a record handle. A header handle value can then raise the ceiling for newly assigned handles, or make a dangling reference look resolved. Only handles on actual records should count, not header variables or the groups stored with them.

The pre-pass in read() walks every token. Each code 5 or 105 value that parses as a handle raises maxHandle and goes into handles. Objects without a handle later get new ones above maxHandle, and a reference to a handle not in that list is dropped. The one exclusion is a value whose previous token is the $HANDSEED variable. That is too narrow. The header holds other variables, and groups stored with them, that can carry code 5 or 105 values which are not record handles. Any of those would push maxHandle up or keep a reference alive that points at nothing. Adding more variable names to the exclusion would never be complete. Treating the whole HEADER section as outside the count is.

So I track an inHeader flag. It is set when a code 2 value follows 0/SECTION and is set to whether that name is HEADER. It is cleared at 0/ENDSEC. The existing OBJECTS detection moves into the same SECTION branch. A file with no HEADER section never sets the flag. Tests should cover two cases. First, a header variable with a code 5 handle larger than any record handle must not raise the handle given to a handleless object. Second, a reference that matches only a header handle must still be dropped.